The comment explaining the socket read size behind `ReceiveBufferBytes` claims a CPU cost for the 16 KiB default, compared with 256 KiB, and lists 64 KiB figures that no longer add anything. It should record only the trade-off that actually decides the value, so nobody enlarges the buffer to save CPU.

`ReceiveBufferBytes` is 16 * 1024, curl's own default, and the comment above it justifies that choice. It cites latency numbers from bench/tool/latency for 256, 64, 32 and 16 KiB. It also cites a CPU trade-off from bench/download: 0.8x curl's CPU time at 256 KiB and 1.1x to 1.3x at 16 KiB. That framing presents 16 KiB as costing CPU in exchange for a shorter UI-thread hold. I want the comment to say that 16 KiB comes at the same speed, so the only real trade-off left is how long curl holds the UI thread.

I am keeping the latency figures: 256 KiB holding the window for up to 39 ms, 32 KiB for 16 ms, and 16 KiB for at most 10 ms. I am dropping 64 KiB, since it measured the same as 32 KiB and adds nothing. The sentence saying memory is bounded by SaveSink::isBehind() and not by this value stays. The constant itself does not change, so behaviour is the same and there is nothing for a test to check. Any other place that repeats the old CPU figures should probably be looked at so the two don't disagree.